The source files are not formatted consistently. Namespace-closing comments are spaced differently from file to file. Empty constructor bodies take several lines. Long ternaries and calls wrap in a different style in each place, and include lists are not sorted. The whole tree should match the project's formatter style, so that diffs stay about behaviour and each reformat does not churn unrelated lines.

CompareWindow's source is one of several files that drifted from the formatter. Both namespace closers use a single space before the comment, where the style wants three spaces, as used elsewhere for trailing comments. The two constructors have empty bodies split over two lines rather than an inline empty body. In compare(), the sSummary->setText ternary breaks mid-argument-list, with CountedText's continuation indented oddly. I'll rewrap it so the condition stays on the call line and each branch starts with its own ? or :.

This is layout only. The ternary keeps the same branches and arguments, and the constructors keep their delegation and initialisers, so nothing behaves differently. I should run the formatter across the tree rather than hand-edit, so the neighbouring windows, main form, program dialog and tests come out the same way, include order included. No new test is needed. What has to be checked is that everything still builds and the existing suite passes unchanged, and that a second formatter pass leaves the files untouched.